The basic-data list window counts every matching record again each time a page is turned or a column title is clicked. On tables with around 100 000 records the count costs more than reading the page itself. The total should be read once and kept until the list really changes: another category or search, "刷新", or a change command on the table. Changing the records per page must still update the page count at once. The tests should cover this, and also searching on a date field through the date picker, both by typing and through the calendar.

Right now DbGrd1Fill sends two statements to Dm1->dmGetTables on every load: fCdsDbGrd1CountSql and the page query built by JbzlSql::PageSql. It expects exactly two tables back, sets Fy's record count from the first and shows the second. Every page turn and every re-sort therefore repeats the full count. Nothing about the list has changed, so the total is the same, and on a large table that repeated count is the expensive part.

My plan is to remember which count SQL produced the current total, in a member holding the counted statement. The count runs only when that member differs from fCdsDbGrd1CountSql. firstLoad records it after its first count. SetSql, SearchNow and Refresh clear it, so a new category, a new search or "刷新" always counts again. I considered keeping a plain "counted" flag, but comparing against the count SQL itself also catches any path that swaps the query without remembering to reset a flag. When the count is skipped, the statement list has one entry. The size check then has to compare against the list actually sent, and the page table is the last one.

One edge case is the records-per-page dialog. Fy's page count depends on both the total and the page size, so even without a recount I still need to push the existing total back through Fy.SetRecordCount so the pages are recomputed. Change commands are the other edge case. The comment I'm writing says a change command on these tables invalidates the count, and the command handler probably has to clear the member too. I still need to check where the JiLuTianJia handling lives and make sure it drops the cached count, not just appends the row.

The test for this, countFollowsChanges, loads 60 products and expects "共60条. 50条/页.共2页第1页.当前页：50条". It then runs an insert through m_dm->dmExcSql with a JiLuTianJia command for spzl and a sync select for the new row. After drain, the current page shows 51 rows while the total still reads 60, because the command appends the row. Turning to the next page must count again and show 61 total with 11 on page 2. Next, a direct delete with no command followed by "刷新" must show 60 and 10. Finally, setting 20 per page through the dialog must give three pages with page 1 holding 20 rows. These checks cover invalidation by a change command and by "刷新", and the page-size recompute.

The second test, dateSearchWithPicker, covers date searching through real input rather than setters. It inserts three employees with birth dates and walks Cbb1 with the keyboard until "出生日期" is current. At that point Dtp1 must be visible instead of Edt1, Cbb2 must read "=", and the display format must be "yyyy-MM-dd". Typing 1990, 05 and 06 into the year, month and day sections and pressing "查找" must list only 甲, with the status "共1条. 50条/页.共1页第1页.当前页：1条" and BtnGuanBiCaZhao visible. Then I switch to "<", click near the picker's right edge to drop the calendar, choose 1990-01-01 and confirm with Return. The popup must close and the search must return only 乙. No unscripted dialog may appear.

The test file needs QCalendarWidget and QDateTimeEdit included for the picker and its calendar, and both new slots declared. The popup checks use QTRY_VERIFY because the calendar opens and closes through the event loop.